While the loader streams, the cache thread goes to sleep on its queue between runs of replies, even though the runs come only tens of microseconds apart. Each run then makes the loader pay a wake system call and waits on the thread's wake-up. The cache thread should take closely spaced runs without that round trip, while still sleeping when the stream really pauses.

Today CacheThreadMain calls QueueReceiveMany with QUEUE_BLOCK. When the queue is empty, the thread sleeps at once. The loader's next run then has to wake it, a system call that costs the loader 10–15 us on some hosts, and the run waits on the thread's wake-up. The gaps between runs are only some tens of microseconds, so sleeping is the wrong choice at that scale. I want the thread to watch its queue for a short time and only then block. I'll use the queue's watching receive, which looks for up to watchUs microseconds and then falls back to a blocking receive. I'll set the watch to 60 us so it covers the usual gap between runs, and put a named constant and a comment next to it explaining why.

The handling after the receive doesn't change. It still scans the run up to STREAMING_STOP_MESSAGE and passes what came before the stop to CacheThreadHandleRun. Watching only changes when the thread goes to sleep, not what it receives. The cost is up to 60 us of spinning after the last run before the thread sleeps. Tests of the watching receive belong with the queue code. There they should show that runs sent before, during and after the watch each arrive whole and in order.